The main window still owns the application-wide error report and carries the program title only so that it can build that report. It also keeps the exit-confirmed flag inside a shared state block. Reporting failures and knowing the title are station concerns, not form concerns. The window should become a plain view: it draws controls, asks to confirm exit and logs lines. The station should own the title and the error report that the application uses, and user-visible behaviour should stay the same.

Today main() fills a MainWindowOptions with the title taken from applicationTitle(), hands it to MainWindow, and points the application's error report at mainWindow.errors. The window builds that report from its boxes and the title. It also wraps the diagnostics checkbox handler in reportingHandler(errors, …) and records exit confirmation in state.exitConfirmed. So the form is tied to error policy it has no reason to know about, and the title has to pass through the form just to reach the report.

I want to keep the title as a plain std::string in main(). The "already running" box still needs it before any window exists. I then pass it to the station through stationOptions.title, and register the station's report with app.setErrorReport(&station.errors()) once the station is built. I could move the report into a standalone object in main(), but the station is what wires the editor controls and their handlers, so the handlers that need reporting live there. The window now hands those controls over through editorControls(). The diagnostics toggle only shows or hides controls, so it no longer needs wrapping. The exit flag becomes a private member, exitConfirmed_.

One risk is ordering. Once the station is gone the report must not be in use, so clearing the report before the station is destroyed needs a check further down in main(). The namespace that held nothing can go. The notify tests can no longer reach form->errors, so they should build their own BoxErrorReport over the scripted boxes. They should still confirm that a failure escaping a queued call, or a click handler, is reported once and that the loop and button keep working.